Saving a shape can write several files: sculpt map parts, a texture split into parts, a text list, OBJ and material files, COLLADA documents. Today nobody can learn beforehand which files a save will produce, and when a save fails only one file is named, or none. The program should settle every file a save will write, with its final extension, before writing anything, so that one overwrite question covers all of them. After a failed save it should report which files were written and which were not. That lets users trust what ends up on disk.

SaveImageWithAlpha has two overloads. The bitmap one builds an image with MakeImageWithAlpha and hands it to the buffer one. The buffer one decides PNG or Targa from IsPngName, writes the file and returns 0 or -1. Neither keeps any record of the file it touched. SaveDividedImage works out the part count inline as rows / (1024 / columns) or columns / (1024 / rows), depending on DividedHorizontal. It then builds each part name with snprintf "%02d". So the names are only known while the writing is going on, and nothing can list them ahead of time.

The front end needs that list up front. The save dialog should collect every name (SculptMapFileNames, ObjFileNames, ColladaFileNames plus the texture), ask ConfirmOverwriteFiles once, and afterwards report a TSavedFiles with Written and Failed lists. For the picture files I need two things. The first is a name function that gives the final extension. The second is a way for every image save to note what it stored. The name rule is already buried in the save path: ".png" when the name is PNG in any case, otherwise ".tga". I copy it out as PictureFileName, so the prediction follows the same rule as the real write.

For noting, I could make every caller record its own result. There are many callers, though, and the divided texture loop alone calls SaveImageWithAlpha in a loop. Noting inside SaveImageWithAlpha catches every caller at once. I move the current body into an anonymous-namespace StoreImageWithAlpha. The public buffer overload wraps it and calls NoteSavedFile. On success it notes the real fileName, which may have been renamed by MakeUniqueFileName. On failure it notes PictureFileName of the requested name, because fileName may hold a half-chosen name at that point. The bitmap overload forwards to the buffer overload when it succeeds, so that path is noted once and not twice. When MakeImageWithAlpha throws, that overload returns before reaching the buffer one, so it has to note the failure itself, again under PictureFileName.

For the divided texture, I move the part count into DividedParts and the naming into DividedPartName. SaveDividedImage and the new DividedImageFileNames then share both. DividedParts keeps the existing guard: it returns 0 for columns or rows that are non-positive or above 1024. That guard also keeps the division away from zero. SaveDividedImage keeps its own early check too, and its n <= 0 and empty-colour bail-outs stay. DividedImageFileNames passes every part name through PictureFileName, so an ext that is not ".png" comes out as ".tga", the same as the writer.

Edge cases. A name with no extension, such as "tex", becomes "tex.tga". Renaming through MakeUniqueFileName means the predicted names are the names before renaming, and the header comments should say so. A failed load in SaveDividedImage before the loop notes nothing from this file. That is probably fine, since nothing was attempted. The header also needs <vector> and declarations for PictureFileName and DividedImageFileNames, plus a note that each save records its file.

Tests should pin down several things. PictureFileName maps "a.PNG" to ".png" and "tex" to "tex.tga". DividedImageFileNames matches the names SaveDividedImage actually writes for a few column and row pairs, in both DividedHorizontal settings, and comes back empty for out-of-range sizes. A successful save notes the renamed file as written. A forced failure, from an empty image or a wrong pixel format, notes the PictureFileName as failed, exactly once per call.